The Qt front end does not yet carry out the editor's requests for its secondary windows: the file selection dialog, the options dialog, the group chooser and the password prompt. Commands that need them, such as loading, saving or changing options, cannot work until the main window provides them.

The Qt UI-services class in this header already answers the editor's basic window-system requests: message boxes, beep, the blink timer, scroll bars, repaint, menu state and window state. The core UiServices interface also declares ShowFileDialog, ShowOptionsDialog, ShowGroupList and AskPassword, so I add overrides for them here and implement them in the source. The file dialog works on a FileDialogRequest. If it ends any way other than Select, I clear DialogFileName. The options dialog edits an OptionsDialogModel in place. The group list takes the item strings and returns a GroupListAnswer.

In MainWindow, the bare QListWidget lstFIX_ and the password line-edit setup become GroupList and PasswordPrompt objects, which the services call. While the password prompt waits, I disable the menu bar, the text area and both scroll bars, because the command that asked is still running. After either prompt I put focus back on picTXT_. closeEvent has to refuse to close while either prompt is waiting. Tests should pin down three things: cancelling the file dialog leaves the name empty, a close during a wait is ignored, and input comes back after the password is given.